When the process exits on a thread that holds one of the app's own locks, and another thread of the app's is inside the library waiting for that lock, the exit can hang for good. Two cases matter: main, pumping the bound main queue, sits in the EVENT delegate's synchronised callback waiting for the lock while another app thread calls exit; and an app thread running TLDecoder::shutdown() waits for the lock in the log delegate while main exits. The exit should finish within a bounded time in both cases, and the exit-path test program should cover them.

The exit-path test program already covers exits and returns at many moments: inside a word, inside timed events, inside log lines during shutdown, and a return from main while an app thread's shutdown stays in the log delegate. None of these has a thread that exits while holding a lock of the app's own that another app thread, inside a library call, is waiting for. In that shape the library cannot tell from any flag why the other thread does not move on. It is a thread of the app's, blocked in app code on the exiting thread, and the exit's wait for it probably never ends.

The library side handles this by giving the exit a deadline. ProcessExit::begin now takes the limit, and shutdownLibrary passes AppCallGate::kExitWaitLimit. Once that deadline passes, waitForThreads lets go of a thread that is not a library thread when the wait ends on an app call. Before the deadline it waits with wait_until, not an open-ended wait. The warning now says the other shutdown either waits for a call into the app or has not ended within the limit. My job here is the test program that makes both hangs happen on purpose, so the deadline path is exercised and stays exercised.

For the first case, exit-holding-the-synced-lock, I add a recursive mutex as the app's lock and an atomic that records when someone starts waiting on it. The EVENT delegate gets a flag so that eventEngineSynchronised waits for the lock before it does anything else. A detached app thread takes the lock, spins until the waiter is noted, prints "exit" and calls std::exit with kExitStatus. The moment only makes sense in bound mode, where the synchronised call runs on main while main pumps the queue.

Getting to the synchronised call quickly means the moment counts as timed, and the event sequence must stay empty. By the program's existing comment, an empty sequence ends as soon as the track is synchronised. Main then feeds audio on another thread and waits forever, like exit-in-word, returning 8 if it ever gets past that.

For the second case, exit-holding-the-shutdown-line, the log delegate waits for the lock on the line "Shutting the library down". Main takes the lock first and starts a detached thread that calls TLDecoder::shutdown(). It waits until that thread is blocked on the lock, returning 5 if that never happens, then prints "exit" and calls std::exit while still holding the lock. The exit's own shutdownLibrary finds the other shutdown under way, and that shutdown cannot end until main lets the lock go, which it never will. Without the deadline, this waits for good.

I make the lock recursive so a nested delegate call on the same thread does not deadlock the test itself. A test should pin down that both moments end with status 42 and print "exit", and do so within a bound a little over the exit's wait limit. It should also show that the second moment does not come back with 5 or 8. The warning about the other thread's shutdown is probably worth checking in the second case's log.